The test fixtures do not follow the project's naming rule for class data members. In the endpoint-parameters test, the fixture's `ui::ConfigStore` member is named `config`. In the config-store test, the scratch-folder member is named `folder`. Class members elsewhere carry a trailing underscore, and these two do not, so a plain word like `config` or `folder` inside a test body reads like a local variable. The fixtures should be brought in line with the convention so test bodies clearly show when they reach into fixture state. Test behaviour must not change.

The fixture in `EndpointParamsTest` holds a `ui::ConfigStore config`. `SetUp` calls `SetDefaults` on it and points `ringFile` at a wave file. `Build()` passes its address to `BuildEndpointParams`. The individual tests then change fields such as `bandWidth`, `videoSize`, `ringFile` and the pointer-to-member cases before calling `Build()` again. `ConfigStoreTest` has the same naming problem with its `test::ScratchFolder folder`, which `SetUp`, `ConfigPath()` and several test bodies use to build paths. Neither member carries the trailing underscore the style expects for class data members. That is a naming mismatch, not a behaviour bug.

I could leave the fixtures alone and turn off the style check for tests, or rename only one file. I would rather rename both members to `config_` and `folder_`, because the two test files are checked against the same rule. Renaming is purely mechanical: each use is a simple identifier reference inside the fixture or a `TEST_F` body. These include `config_.*c.member = c.stored` in the switch cases, the `std::pair` loop over `videoSize`, the 300-character `ringFile` assignment, and `BuildEndpointParams(&config_, nullptr)` in the null-argument test. The fixtures stay `protected`, so test bodies still reach the members directly. No accessor is needed.

The risk is a missed occurrence. If a local variable or another member were also named `config` or `folder`, a careless rename could change which object a line refers to. A leftover reference to the old name would simply not compile, which is the safe failure. I also need to look at the `ConfigStoreTest` sections past the part I have fully traced, such as `FailedWritesAreReported` and anything after it, for further `folder` uses. I should also check whether other test fixtures in the project have the same pattern and belong in the same sweep.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should compile cleanly and still pass unchanged. In particular, the path comparisons against `folder_ / "wave/ring.wav"` should still pass. The 259-byte ring-file truncation and the bandwidth-profile table should still give the same results. Running both test binaries after the rename is enough to confirm nothing moved.